A Cancel pressed before the processing run's worker has actually started should stop the run. Today I can't be sure the run honours a cancel that arrives that early. It may well reset the request and process the whole recording anyway, which wastes time and ignores what the technician asked for. The run should detect nothing and answer "cancelled", not failed. It should report no failure and no detecting progress, and leave the study with no beats. Separately, the guarded-recording test helper that checks only one thread reads the recording at a time is now needed by more than one test file.

The processing run's tests already contain a helper, OneThreadAtATime. It is a TRawFileSignal<signed char> opened at 250 Hz with 4096-sample blocks. It counts the threads inside getSample, getSamples and loadBlock, and sets overlapped if a second thread enters. loadBlock sleeps 200 microseconds so that an unguarded read is likely to collide. The full-disclosure view now reads the study's recording through a TSignalGate, and its test needs exactly this guarded recording to show that a page drawn off the display thread never overlaps another gate reader. Copying the class would let the two copies drift apart, so I'm moving it unchanged into a shared support header. Both test files will include it.

The behavioural gap is the ordering between requestCancel and run. The dialog can ask for a cancel before the worker thread reaches run. If run clears its cancel state on entry, or only checks it once detection is under way, that request is probably lost. I still need to look at how TProcessingRun stores and reads the flag. The fix belongs there: a cancel recorded before run starts must survive into run, and run must check it before any lead detection begins. Only a fresh run object should start uncancelled, not each call to run.

Two edge cases matter. First, a cancel is not an error, so the recorder must collect no failures. Second, nothing must have started: there should be no detecting progress reports, and the study's beat list must still be empty rather than partly filled. Run should simply return false.

The test creates a two-minute 250 Hz study with newStudy, builds a TProcessingRun, and calls requestCancel before run. It then checks that run returns false, that recorder.failures and recorder.detecting are empty, and that study->beats->getCount() is 0, before closing the study. That pins down both sides: the early cancel is honoured, and it is answered as a cancel, not a failure.